Reconstructing a pixel currently means passing a long positional list of raw run parameters, such as MMSW, FITMD, INTP, MASK and FITSW, to every call. Each caller has to repeat that list, and each switch's meaning is decided again inside the call. Per-pixel settings should be derived once per run from the completed run parameters, carrying what the switches decide rather than their raw values.

Today `reconstruct_pixel` receives NB, NFUNC, NP, NWIN, the excluded bands, both thresholds and the raw switches MMSW, INTP, FITSW, MASK and FITMD as separate arguments. Both `process_sample` and the in-process test harness spell out that whole list. I'll have the run-parameters header declare a function that turns a completed `RunParameters` into a `PixelSettings`, computed once per run. The workers and the harness can then hold the settings and pass them with an input and a result. The decisions move into this one place. The filter fills dips when MMSW > 0 and FITMD is 0, clips peaks when MMSW > 0 and FITMD is 1, and is otherwise none. The other switches become INTP > 0, MASK == 1 and FITSW > 0. Sizes, thresholds and the excluded bands are copied as they are.

I am keeping this a plain function of the completed record, rather than folding it into `complete_run_parameters`, so the record stays the single description of the run. A test should pin down the edge cases across cases. FITMD of 2 or −1 gives no filter, and MMSW of 0 or negative gives no filter. MASK of 2 does not mean a mask, and FITSW of 0 or negative turns off valid-only fitting. INTP of 1 or 2 keeps the preliminary series. The thresholds should match bit for bit, and the excluded bands should be copied with their count.